When the log file cannot be written (a missing directory, or a directory sitting where the file should be), the logger quietly returns false. The line still reaches the log window, but nobody is told that the file has stopped taking lines, or why. I want one note per spell of failure, giving the system's reason, in the window and on standard error. When the file works again, it should say so before its next line, so readers know the file has a gap.

Right now `Logger::Write` opens the path with "a+" and adds the stamped line to the memo. When the file cannot be opened it returns false. When it is over its size limit, it closes the file and returns false. A failed fwrite or fclose only turns into a false return. None of these cases leaves a trace anywhere, so a broken log file looks just like a working one. I will keep a `file_failing_` flag. Only the writer touches it, under the writer lock. A `FileFailed` helper sets the flag, adds "Log file cannot be written: <strerror>" to the memo and prints to stderr, but only on the first failure of a spell. I have to capture errno straight after fopen, because stat and the formatting calls can overwrite it. Before fclose I clear errno and fall back to EIO if it is still zero. The size-limit refusal is deliberate, not a fault, so it stays silent and does not start a spell.

When the flag is set and the file opens and writes fine, I write a "Log file written again" line ahead of the real line, clear the flag, and say so on stderr. The existing test of a missing directory now expects the "cannot be written" note after the line. A new test should replace the file with a directory. It should check that two refused writes give exactly one "Is a directory" note, with the refused line last. After the directory is removed, the file should hold the recovery note followed by the line, and a later write must not repeat the note.